When the network adjustment runs today, only the coordinate and vector observations are turned into equations of the functional model. Horizontal distances, spatial distances, angles, azimuths, direction (parallactic/pair) observations and zenith distances are read from the input but never set up as equations, and the report lacks them. A placeholder comment marks the spot where they belong. They should be built and printed in a fixed order after the vector equations, so that adjustments using these common geodetic observation kinds produce correct results and a complete report.

In CNivex::Izracun the settings, datum and observations are read from the data file and printed. Then, inside the computation block, GMMEqCrd and GMMEqVec are set and printed, followed by GMMdH.SetGMMdH, GMMdD.SetGMMdD and GMM.GMMEqPrint. Between the vector equations and the dH/dD step there is only a comment saying that horizontal and spatial distances, composed angles, azimuths, angles between directions and zenith distances follow there. So these observation groups (TODist2, TODist3, TOAngl, TOAzi, TOPara, TOZen) never reach the model GMM. Whatever happens later, such as the dH/dD step and the printing of GMM, works on an incomplete system.

I plan to construct one builder per kind at the top of Izracun, before ReadProcSet. Each takes procset, its observation table, TOCrdA and GMM, probably the same way the coordinate and vector builders do. The horizontal and spatial distances can share one class, CGMMEqDist, because the observation table tells them apart. I create them up front rather than inside the computation block so they live for the whole run. Their constructors only store references, so the tables and GMM are probably still empty at that point. I need to check in the class headers that no constructor reads data too early. Inside the block I call SetGMMEq and PrintGMMEq on each builder, in this order: Dist2, Dist3, Angl, Azi, Para, Zen. The zenith builder is declared before the azimuth one, but it is set last. Order matters because each builder probably appends rows to GMM, which fixes where the rows sit and their order in the report.

Each builder must handle an empty table gracefully, since many data sets use only some of these kinds. A test should run a small network with every kind present and check that the equations appear in the report in the stated order and that the adjustment results are correct. A second run with none of these kinds should give the same report as before.